Recovering deleted and lost files on exFAT does far too much work on big or badly damaged volumes. Every entry set tests clusters one by one to see whether they are taken. Every chained set follows its FAT chain from scratch, even when many sets name the same chain, and there is no limit on steps spent on chains that turn out not to fit. Separately, a set with a zero data length but a nonzero allocation is accepted even when its first cluster lies outside the heap or belongs to another file. Recovery should stay bounded in time, and such sets should be rejected.

Today findclusters and rebuildfile take a USEDTEST, a std::function that reports whether one cluster is taken. The nofatchain path calls it once per needed cluster. The chained path calls volume.follow(first, allocated) whenever allocated is at most heapclusters, with no memory of earlier follows. A deep scan can find thousands of stale sets pointing at the same first cluster, so one long chain gets walked again and again. And when need is zero the function returns success right away: it checks neither inheap nor whether the first cluster is free.

For the per-cluster test I want a free-cluster set built once, with isfree and nexttaken. That way a contiguous run is checked with one query instead of a loop through std::function. For chains I want a per-walk record keyed by first cluster, holding the length followed and how the follow ended. Free clusters only ever grow fewer as files are saved, so a past follow stays informative. If it hit the limit, only a longer allocation can still end there. If it stopped, only an allocation of exactly that length can hold, and only if the chain ended rather than breaking. The steps of chains that did not hold add to a running total. Once that total reaches the cap, later sets skip chain following and are rebuilt on the free clusters. The record itself is capped in size and simply cleared when full. That costs repeat follows but never correctness.

The callers need work too. EXFATWALK builds the free set lazily and notes when memory runs out. In that case no deleted file is rebuilt, rather than running with a half-built set. EXFATDEEP builds it in link and removes saved runs from it when it claims them. It also emits a single note the first time the step budget is spent. Link's own chain following should also follow each first cluster only once per requested length, charged against its budget.

For zero-length sets, I move the heap check ahead so it applies whenever need or allocated is nonzero. A set that holds only zeros but sits on an allocated cluster in use was never this file's, so it gets refused.

Tests should cover several cases. An empty set with an allocation on a taken cluster is rejected, and so is one whose first cluster lies outside the heap. A nofatchain run names the first taken cluster. Two sets sharing a chain cause only one follow. Once the cap is reached, sets fall back to free clusters, and the note appears once.